Stars that are really unresolved multiples come out at the wrong brightness. Acrux and Castor, for example, shine from the Sun with the light of one zone record instead of the whole system. The KStars text catalogue, matched today by position and magnitude, can hand an entry the Tycho V of one component. The importer's report says only how many stars took V and B-V from KStars, and that tells nobody where each magnitude came from. I want entries to carry the Hipparcos V of the whole system. The report should list the stars it drops, explain its magnitude choices, and count and list the stars whose V may still be more than 0.3 mag off.

The summary in main prints several lines about the star chain, one of them ending "V and B-V from the KStars catalogue for %zu" with sr.refinedFromKStars. That count hides the real problem. The KStars rows are joined by position and magnitude. The zone files hold each component's V in 0.05 steps, so for a close pair that Hipparcos measured as one source, the entry picks up a component's light, or a Tycho row of a component, instead of the system's light. The stars then sit at the wrong brightness and in the wrong order for the eye, for instance Acrux against Mimosa and Castor against Pollux.

The fix itself is in the star chain. Rows are matched by position only, within 3". Rows from the Hipparcos part come before Tycho rows, and each row is also tried at its J2000 place because some are at the Hipparcos epoch. The choice of V then goes through magnitudes.h: the entry's Hipparcos V first, otherwise the zone records' light summed. In this file my job is to report what that choice did, not just a tally. The refinedFromKStars count leaves the format string and its arguments together, so the count of placeholders must still match. I print each entry of sr.dropped, and the lines of sr.magnitudes just before the checks. Near the end I print the count and the lines of sr.caveats, the stars whose V may lie more than 0.3 mag from the Hipparcos V of their entry. That way the doubtful ones are visible after every import instead of being buried. I need to confirm that the stars result really fills dropped, magnitudes and caveats as string vectors, and that nothing else still reads refinedFromKStars.

Tests belong elsewhere. Unit tests should check that light adds up and that the choice order holds, with the entry's Hipparcos V first and the summed records second. Data tests should check apparent V from the Sun for Acrux, Castor, Sirius and others within 0.05, the order of the Cross, and that components such as Acrux B keep their own fainter light.